Each label and button text is already cut to a per-widget maximum, but one face can hold any number of such widgets. Every text is laid out and drawn glyph by glyph each time the face is drawn, so a face full of widgets that each carry the longest allowed text takes seconds to draw. The total text across one face's labels and buttons needs a bound of its own. Texts past that bound should be cut, down to nothing once it is used up, rather than the layout being refused.

Today boundedWidgetText takes only the text and cuts it to maxWidgetTextChars. Nothing adds up what a whole face shows, so the per-widget cut does nothing against many widgets. FaceBudget already carries what building one face may still spend on pictures: pixels, decode work and a picture count. The player GUI evidently keeps one per face, because applyText sits beside the picture code that uses it. A running text allowance belongs in the same struct. A separate counter threaded through the widget code would only duplicate that bookkeeping.

So I add a textChars field to FaceBudget, starting at a new maxFaceTextChars constant, and boundedWidgetText takes the budget by reference. The longest text a widget may show becomes the smaller of maxWidgetTextChars and what remains, clamped at zero so a spent budget never yields a negative substring length. The function then subtracts the length actually shown. Earlier widgets get their text whole and later ones are cut, or get an empty string. This is a cut, not a refusal, and it adds no problem, which matches how long single texts are already handled. Both header comments need updating. applyText has to pass its budget, and any other callers still need a look.

A test should load a layout with more full-length labels than the total allows. It should expect no problems and the full label count. The summed text lengths should equal maxFaceTextChars exactly, the first label should keep maxWidgetTextChars characters, and the last should be empty.